When saving a settings (INI) file fails because the disk is full or the user's quota is used up, the message today is Qt's or the system's raw error text, such as "No space left on device". The message should instead say plainly that the disk holding the file's folder is full, in the same words the file copy uses, so users know what to free up.

writeIniFile has two paths. The deferred path goes through replaceUnflushed, which reports the saved errno through strerror. The flushed path uses a QSaveFile and reports file.errorString() both in the failed lambda and after commit. Neither path tells a full disk apart from any other failure. In replaceUnflushed I have the errno, so I can test it directly against ENOSPC and EDQUOT and return Messages::diskFull with the absolute folder of the path. The QSaveFile path has no errno. Qt reports ENOSPC as QFileDevice::ResourceError, but a spent quota probably comes through only as the system's text. So I treat a match with strerror(EDQUOT) as the same case. That is the rule the file copy applies, and reusing it keeps the two message paths in step.

I put this in a small helper, writeProblem, that takes the file and the path. The lambda must also capture path for the helper to work. The folder shown is QFileInfo(path).absolutePath(), so a relative path still names a real place. Every other error keeps the text it has today. Tests should check that ENOSPC and EDQUOT from the deferred path give the disk-full text naming the folder, that a ResourceError from QSaveFile does the same, and that an unrelated error such as permission denied still shows the system's own words.